The awkward-input test packs every prompting program into a single test case that loops over programs and inputs. When one program misbehaves, the report names only that one test, and its messages don't always say which program or input caused it. The `ASSERT_GE` on output length also aborts the whole test, so the programs after the failing one are never checked. Each program should be reported on its own, so one failure names the program and leaves the others still checked. Failure messages should also show enough of the offending input to recognise it.

Today `TEST(AwkwardInput, EveryPromptingProgramEndsCleanly)` holds a local array of seven program names. For each program it loops over the inputs: a 256-byte string of every byte value, plus several CRLF-terminated answer sequences. For each pair it runs the program in a `ScratchFolder` with a 10-second timeout. It checks three things: a clean exit, empty stderr, and that stdout ends with `pauseText`. The `ASSERT_GE` on output length returns from the entire test body. So if, say, random-array-stats prints too little, the remaining programs are never checked. The messages only say "program on input of N bytes", which doesn't say which text input it was.

I'll turn this into a value-parameterized suite. `AwkwardInput` becomes a `TestWithParam<const char*>` fixture, with a `TEST_P` that reads the program from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` supplies the same seven names. gtest then numbers each instance and prints its parameter on failure, so the program appears in the failure report and I can drop it from the stream messages. One program's `ASSERT_GE` now aborts only that program's instance. Within a program it still stops at the first short output, which I accept.

I'm not splitting inputs into parameters as well. That would mean a combined parameter type for little gain, and the binary string makes an ugly parameter description. Instead, the exit message carries the byte count plus the first 40 characters of the input. For the binary input that prints raw bytes, but it stays bounded. The test must still check all three expectations for every input and every program.